Going back to the Live page from a page opened from it (for example an aircraft's page) does not load the Live page again. So if the link to the web site ended while the other page was open, the Live page still shows the boards, fleet and authorization as if it were linked. Coming back should refresh the page's state, so that an ended link shows the connect card, search and refresh again instead of stale boards.

Today LiveTabModel has appear() and disappear(). appear() starts m_staleCheck and calls load(), and disappear() only stops the timer. Whatever calls appear() probably fires only when the tab itself becomes visible, not when a page pushed on top of it is popped. So returning from the aircraft page never reloads, and an "unlinked" authorization goes unnoticed. I am replacing the pair with a tabShown property: setTabShown(bool) starts or stops the stale check, returns early when the value is unchanged, and emits tabShownChanged. The reload is no longer tied to that setter. The page side, which probably also needs a look, should call load when it really becomes current again, including after coming back from a page it opened. A "shown" flag that bails out when nothing changes cannot load twice, and it cannot start the stale timer twice.

For the test I am adding a "back" step to liveScreens. It opens aircraft org-vornalia/ac-101 and waits until live's busy is false, because a load asked for while one is still running does nothing. Then it sets the fault for /api/live-schedules/authorization to state "unlinked" and presses live.aircraft.back. The row expects live.native, live.connectCard, live.search and live.refresh to be shown. It expects live.aircraft.back, live.tabs, live.fleet and live.authorization to be absent.